Several private helper methods across the handle, stream-cache, item-array and dynamic-array code have names made of a leading underscore followed by a capital letter, such as ZorHandle's internal resize helper. In C++, names of that shape are reserved for the implementation. That leaves us open to clashes with compiler or library macros, and it does not match the lower-camel style used for the other members. These helpers should get conforming names. Behaviour must stay exactly the same and the public API must not change, so callers outside these classes are unaffected.

In this file, ZorHandle has one private helper, _Resize. It either calls ZorSetHandleSize on an existing handle or allocates a new one with ZorAllocHandle. SetSize, SetSizeLock, SetSizeZ, Grow and ReplaceData call it, and so does AppendData, which passes the result of CheckedSize. ReplaceData calls it twice: once to grow before the memmove and once to shrink after it. Nothing is wrong with the logic. The problem is the name: an underscore followed by an uppercase letter is reserved at every scope, so any standard header or platform macro could take it over.

The fix is a pure rename to _resize, keeping the underscore prefix that marks private members. I could drop the underscore altogether, but the project seems to use the prefix to flag helpers, so keeping it and lower-casing the next letter is the smallest consistent step. The declaration in ZorHandle's header has to change along with every call site here. The same pattern shows up elsewhere and gets the same treatment: HandleStream's own _Resize, and in ZorStreamCache _Attach, _Require, _WriteBack, _Forget, _Load, _ReadDirect and _WriteDirect. ZorBGet's _Bytes, _Item, _Prepare and _OpenGap also change, as do ZorBDyn's _RefAt, _Append, _DeleteRange and _Adopt, and the rep accessors behind ZorBFile such as _DataStart and _DirCount. _GetRef and _SetRef in ZorBDyn have the same shape and still need a look.

There is no edge case in behaviour, because no expression changes. The real risk is a call site that misses the rename, possibly one reached through a friend class like ZorBFile reaching into its rep. The compiler will catch that, not a test. So the check is a full build, the existing handle, stream and array tests passing unchanged, and a search confirming that no underscore-plus-capital member names are left.